The command line currently ignores the user coordinate system when it reads input. If a UCS is set, a typed point like "10,0" or "@0,10" is still read as world coordinates. Relative and polar offsets follow the world axes. A pick does not land on the UCS plane under the cursor. Angles and directions are measured from world X. Anyone who works in a rotated or tilted UCS gets geometry in the wrong place. Typed points, relative input and picks should all be interpreted in the current UCS and returned in world coordinates. Angles should be measured in the UCS XY plane from its X axis.

Today HostEditor::getPoint, secondPoint and getMeasured all pass typed text through InputSyntax::parsePoint, using either the base point or the engine's last point as the reference. That parser has no idea a UCS exists, so "10,0" means world 10,0 and "@5<90" points along world Y. getMeasured computes its value with measure.between(from, to) on world points, which makes a direction an angle taken from world X. None of the requests ask the engine to project a pick onto a plane. A click therefore returns whatever 3D point the pick produced, even when the UCS is tilted.

The fix is to move interpretation into the engine's UCS object instead of scattering matrix arithmetic through each editor method. That object gets a typedPoint(typed, reference) call. It takes a world reference point, reads absolute coordinates in the UCS, and applies relative and polar offsets along the UCS axes before converting back to world. Requests for points, keywords, second points and measured values set onUcsPlane so the engine puts picks on the UCS plane. In getMeasured, both endpoints go through ucs.fromWorld before they are measured, so the angle is taken in the UCS XY plane from its X axis. Distance is unaffected because the transform is rigid. I could also have had each caller transform the output of parsePoint, but relative input needs the base point brought into the UCS first. Keeping that in one place avoids getting it wrong several times over.

Some edge cases need thought. "@" on its own must still give back the last point exactly, so it cannot drift through a round trip. The base point handed in by a caller is a world point, and the answer has to remain world even though the offset follows UCS axes. When the UCS plane is seen edge-on, as when it is upright and viewed from above, there is nothing for the pick ray to intersect. In that case the pick should fall on the plane's nearest point under the cursor and should not fail.

This has knock-on effects elsewhere. The revision cloud command builds its plane through the world origin and previously left elevation at 0. With picks now landing on a raised or tilted UCS plane, the first point may not lie at zero elevation along the normal, so the cloud's elevation has to be set from the normal's dot product with the first point. Other commands that assume world-plane input probably need the same check.

The tests should pin down concrete numbers. Take a UCS at 100,100,5 rotated 90° about Z. Typed "0,0" maps to 100,100,5 and "10,0" to 100,110,5. Relative "@0,10" lands at 90,110,5, and "@5<90" gives roughly 85,110,5. "@" alone repeats the last point. "@1,2,3" against a world base of 7,7,7 yields 5,8,10; after resetting to identity the same input gives 8,9,10. A plane tilted 45° through 0,0,10 turns a click at 3,4,99 into 3,4,14. An upright plane at x = 2 turns a click at 3,4,5 into 2,4,5.

For the measurement tests in the rotated UCS, typed "30" gives π/6. A click along world Y gives an angle of 0, and a click along world −X gives π/2. Relative "@3,4" gives a distance of 5.